The journal's calls that take an office's open database only work on one backend each. Verifying the chain and finding the head on a given day assume PostgreSQL, while writing a note goes straight to the SQLite handle and so cannot work on a PostgreSQL office. There is also no quick start-of-day check or "is there a journal" check for a PostgreSQL office at all. Callers such as the report header must therefore know whether they hold a folder or a server database. Each of these journal operations should work on whichever backend the office uses.

Today the functions taking a `Database&` are inconsistent. `verify(Database&)` and `headOf(Database&)` go straight to `pgConnection(db)` and the PostgreSQL journal queries, so they only make sense on a server office. `recordNote` does the opposite: it always builds an `Appender` on `db.handle()`, which is the SQLite path, so a note on a PostgreSQL office never reaches its journal. `checkDay` and `present` exist only in folder form, taking a `dbDir`. A caller holding a `Database` has to pick the right overload itself, and the report code still passes a folder path into `headOf`.

My plan is to let each `Database&` entry decide for itself. For a SQLite office, `verify`, `headOf` and `checkDay` hand off to the existing folder versions through `db.dir()`, so the folder logic is not duplicated. The header's wording for `verify` says so: on SQLite it reads the folder, not the connection. `present(Database&)` checks `pgHasJournal` on a server and `present(db.dir())` otherwise. `recordNote` branches to a `PgAppender` on `db.connection()` when `db.isPostgres()` and keeps the `Appender` on the handle for SQLite. I could have made every caller branch instead, but keeping the switch inside the journal gives reports, the start-up check and tests one call whatever the backend. Those callers then pass a `Database*` rather than a path.

The new piece is the PostgreSQL `checkDay`. It has to follow the folder version's contract: check the remembered anchor, walk the chain from the entry before the day, compare the rows the day's entries name, and compare the day's rows of the dated tables that no entry of the day names. I run it in one `REPEATABLE READ READ ONLY` transaction so writers in the middle cannot make the check disagree with itself. A small guard object issues `ROLLBACK` on every exit, including when an exception escapes. The walk starts from the last entry that is either dated before the day or has op 'B' or 'R'. Entries that take whole tables over end the walk back, because nothing before them needs linking.

For each named row I keep the day's last entry (seq and digest) and compare it to the live row, or to its absence if the row is gone. For dated rows that are not named, I look up the row's last journal entry by `Tbl` and `RowKey`. When none exists I pass seq 0 and an empty digest, so `pgCompareRow` can report a row the journal never recorded. I read the day's rows completely before querying the journal for each one, probably because running a second query on the same connection while a result set is still open is best avoided.

Edge cases: without a journal table every PostgreSQL path returns an empty report or an invalid head, as `verify` and `headOf` already do. If no entry comes before the day, `first` stays 1 and the chain is walked from the start without a starting link. Tables with neither named rows nor a date column are skipped. Whether `findTable` can return null for a covered table still needs a look, since I dereference its result.

Tests should run on both backends. A test-side trial office that installs either the folder DB or a fresh database on the test cluster makes that easy. They should pin down that `checkDay` on PostgreSQL gives a clean report on an untouched day and a finding when a dated row is altered outside the journal. They should also check that `present` and `headOf` agree across backends, and that a note recorded on a PostgreSQL office shows up in its chain.